While a reload cycle runs, the store-changing commands (環境設定, フィルタ, 検索, ComboSearch and the rest) are supposed to stay disabled. If the patrol changes state during that cycle, they don't. Stopping the patrol, or its timer firing with the patrol off, re-enables the commands under a running cycle. Quick-starting the patrol during the start-up cycle has the opposite problem: the cycle's end unlocks the commands while the patrol is on.

The commands must stay locked for as long as any cycle or the patrol needs them. The タイマー button must come back only when the cycle that disabled it finishes.

Today one set of calls does two jobs. `SetKeysEnabled(PatrolLockedKeys, …)` serves both `StartPatrol`/`StopPatrol` and `RunFetchCycle`. `RunFetchCycle` locks the keys and タイマー only when the patrol button is not pressed at the start, and it unlocks them at the end under the same `!patrol` test. `StopPatrol` unlocks the keys and タイマー unconditionally.

Nothing records who holds the lock, so each holder can undo the other's. If a cycle runs with the patrol on and the user releases タイマー mid-cycle, `StopPatrol` frees the commands while the cycle still runs. If a manual cycle is running and the timer fires with the patrol off, the commands come back early; this probably goes through `StopPatrol` too, which I should confirm in `TimerTour_Timer`. If the patrol is quick-started during a manual cycle, the cycle's closing branch re-enables everything under the live patrol.

I want the enabled state derived rather than toggled. I'll keep a patrol-lock flag that only `StartPatrol` sets and only `StopPatrol` clears. The existing `g_cycleRunning` stands for the cycle. One routine then enables the keys exactly when neither holds them.

A counter is tempting, but `StartPatrol` and `StopPatrol` aren't obviously paired one-to-one, and a flag per holder stays idempotent. タイマー needs its own record: only a cycle that began with the patrol off disables it, so I remember that in a second flag. `StopPatrol` must leave タイマー alone while that flag is set. At the end of the cycle, `g_cycleRunning` has to be cleared before recomputing, or the keys would stay locked. At the start, the recompute relies on `g_cycleRunning` already being true at that point, which I need to check.

The test should become data-driven over three meanwhile events: the timer tick with the patrol off, a release between patrol cycles, and a quick start. During the first pause, the locked keys must be off. タイマー must be enabled only in the release case, and a second `RunFetchCycle` must return false. After the event fires, a later pause must still show the keys locked, and in the tick case タイマー still disabled. After the cycle, リロード and タイマー must be enabled. The first five locked keys must be enabled unless the patrol was quick-started, in which case they stay locked, and the test stops the patrol to clean up.